When the Tavren SDK is built as a shared library, its public classes and version symbols are not visible to hosts. Linking fails, or exception types and vtables do not match across the library boundary. The public API should be usable from a shared build, as it already is from a static one.

Today the public headers declare their types with no visibility marking. This includes the UseCaseError template, GameUseCaseTag, the use cases, entities, MainQueue, DomainError and the version globals. Under hidden-by-default visibility, or on Windows DLLs, a shared build exports none of these. Hosts then fail to link, or catch exceptions thrown inside the library under a different type identity. I want one export macro from a shared header, tavren/TavrenSDKExport.hpp, applied to each public class and extern object. Listing symbols in a linker file instead would drift from the headers and would not cover type info for exception classes.

The UseCaseError template needs care. Marking the class template means each instantiation inherits visibility, so the typeinfo of UseCaseError<GameUseCaseTag> matches across the boundary for catch clauses. Marking the tag struct keeps its identity consistent as well. The export header has to expand to nothing in static builds, and the build probably needs to define the exporting symbol. A test should link a host against the shared build, catch a GameUseCaseError thrown from inside, and read TavrenSDKVersionString.